The logical-box tests, like the grid sources and tests around them, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and table rows are padded by hand in uneven ways. As a result, running the formatter over these files produces unrelated noise in every later change, and the code reads inconsistently. The sources should be brought into line with the configured style, with no change in behaviour, so that formatting stays stable from now on.

In the logical-box test, one expectation in the narrow-cell case puts its failure message on the same line as the call. That pushes the line past the column limit. The Case struct's trailing comments are padded with more spaces than the formatter wants. The cases table has its entries aligned by hand, and the padding is uneven, so the columns do not line up with the rest of the initializer.

The other grid files have the same kind of drift. Enum lists, std::function members, one-line function bodies and long conditions are all crammed past the limit. I could fix the few worst lines by hand, but that would leave the rest inconsistent, and the next formatter run would touch them anyway. So I'd rather run the configured formatter over the header, the painting code, the logical-box header and both test files, and take its output as it comes.

The main edge case is the cases table. The formatter re-aligns the two-per-row initializers into columns. I need to check that every style keeps its exact outline flag and colours, and that only the whitespace moves. Wrapped streamed messages must keep their text word for word. Reflowed comments must stay attached to the member they describe, such as the Color and FixedColor notes. Nothing semantic should change, so I add no new tests. The existing logical-box and grid tests should pass untouched, and a second formatter pass over these files should report no differences.